The emulated DLPI streams layer keeps its streams in a small fixed table, but nothing coordinates access to that table when several threads use it at once. Two concurrent opens can claim the same entry. A putmsg or getmsg can run against an entry that another thread is closing or reusing. The real device serves many threads, and callers of this layer do the same, so it needs to behave correctly under concurrency: each open gets its own entry, and no message is handled on an entry that is being torn down or reassigned.

Today dlpi_stream_open walks the streams array looking for an entry whose inUse is false and remembers it. It then creates an eventfd to serve as the stream's name, and only afterwards marks the entry inUse and fills in fd and device. Nothing orders these steps against other threads. Two opens can see the same free entry and both write to it, and one of them ends up holding a descriptor whose entry names the other. dlpi_stream_forget clears inUse with no coordination. putmsg and getmsg call findStream and then work on the entry they get back, so a concurrent forget followed by an open can swap the entry's contents under them.

I want one std::mutex guarding the whole table. Every findStream and every change to an entry happens while holding it, and putmsg and getmsg hold it for their whole body, not just the look-up, because the point is that no message is processed on a reused entry. Per-entry locks would still leave the free-slot search racy and would add complexity a small fixed table does not need. In open, I create the eventfd before taking the lock, so that system call stays outside the critical section. Under the lock I search for a free entry and fill it in the same pass, so claiming and initialising an entry happen together.

That reordering brings a new edge case. When the table is full, the descriptor already exists, so it has to be closed with sunos_sys_close before setting ENFILE. Setting errno after the close keeps ENFILE as the reported error. If eventfd itself fails, open returns -1 before ever locking. Since putmsg and getmsg now run the source's link requests while holding the lock, a source used from several threads needs its own protection. The fixture's recorded requests list probably needs a lock of its own in linkAttach and linkBind. The lock is not recursive, so I still need to check that nothing reached from putmsg or getmsg calls back into open or forget.

A test should open streams from many threads at once and check that every returned descriptor maps to a distinct entry with the right device. It should fill the table and check that the next open fails with ENFILE without leaking a descriptor. It should also run putmsg and getmsg against one stream while other threads forget and reopen streams, and check that nothing is misattributed.